The Problem record is an open struct, so any code can write or leave out its fields. The generator fills it field by field, and the band can show problems in any state: wrong level, stale attempts, already marked. The set's last problem number also sits on the generator, so the band has to depend on the generator just to know when a set ends. Problems should only come into being fully formed, and the set limits should belong with the set rules.

Today next() checks q against ProblemGenerator's own kLastProblem. It builds a Problem by default construction and then assigns firstFactor, decimals, secondFactor, answer and text one after another. The repeat check reads before.firstFactor, before.secondFactor and before.answer as public members. Elsewhere Problem is moving to a constructor that takes the factors, decimals, answer and text, with read-only accessors. The band is also dropping its include of the generator and taking the limit from SetRules. So this file has to follow both moves. It builds the problem in one expression through the five-argument constructor, with the text still from ProblemText::problem(a, rule.decimals, b). It reads earlier problems through the accessors and compares q against SetRules::kLastProblem. The generator's own constant probably goes from its header. I keep the bound the same, so q above the last problem still throws out_of_range. I could keep a forwarding constant on the generator, but that would leave two places to say where a set ends.

The generator's behaviour does not change. The window logic, the factor-level comparison of pairs and the answer comparison elsewhere stay as they are. Tests should pin down that generated problems still carry the drawn factors, the level's decimals and the answer. They should also check that attempts start empty, the result is Open, and every level still reaches problem 99 when using SetRules::kLastProblem. The test fixtures that resized or patched earlier problems need to build whole Problems instead.